Choosing one of the example lists from the File menu opens it exactly as Open List would. The shipped file becomes the current list's file, so a later Save List quietly writes over the copy that came with the program. Opening an example also seems to point the list file dialogs at the program's own folder instead of the user's. An example should open as an untitled starting point. Saving it should ask for a name, and the list dialogs should stay in whatever folder the user was last using.

Today mnuExampleList_Click hands the example's path to OpenGivenFile. That function waits for any build to finish and asks about discarding the current list. It then reads the file with ReadWholeFile and shows kFileNameErrorMessage if the read fails. Next it sniffs the bytes with KindOfFile and dispatches to OpenWordListFile or OpenPuzzleFile. After a successful open, state.WordListFileName is the shipped path, so Save List has a target and overwrites it. OpenWordListFile probably also updates the remembered folders in ctx.files, which would move the user's list dialogs into the program's folder.

I could thread a flag through OpenGivenFile, but an example is always a word list, so the KindOfFile switch doesn't apply to it. A separate OpenExampleList reads more clearly. It keeps the same AfterBuild wrapper, the same ConfirmDiscardList check and the same bad_alloc handling with kNoMemoryToOpenMessage. I'll move the read-and-report step into a small helper in the anonymous namespace so both entry points share it. The helper returns an optional OpenedFile and shows the message itself on failure.

In OpenExampleList I copy ctx.files before calling OpenWordListFile and put it back afterwards. I then clear WordListFileName and set the word list form's lblFileName to "untitled". The important edge case is OpenWordListFile refusing the file. In that case the user's current list must be left completely alone, with its name and label intact. I detect this by checking whether WordListFileName now equals the example's path, and return early if it doesn't, before touching anything. WordListChanged should stay as OpenWordListFile leaves it, so the freshly opened example doesn't count as unsaved. The header needs a declaration for OpenExampleList explaining why it differs from Open List, and the menu handler switches to call it.

The existing MainWindowTest for the ocean list should be reworked to pin this down. The title should still be "Under the Sea", the word count 27 and WordListChanged 0, but WordListFileName should now be empty and the label should read "untitled". The test should then call SaveList with the dialog stub expecting a file prompt, which it answers by cancelling. That proves Save List asks for a name rather than writing to the shipped path. Finally, the dialog stub should report that every expected dialog was consumed.